The messenger's survey window (短信应用/短信调查) and filed-customers window (帮助/客户报备) have no end-to-end coverage through the host script. The demo data also gives these windows nothing to show. Both should open from the menu after a normal sign-in and close again with no error boxes. The test server should answer each window's list call exactly once.

Today the host-script E2E suite signs in through the messenger and checks things like the ybSetOperator call, but nothing drives the survey or child-account windows. The demo seeding is changing so the demo account has a filed customer with an online and a card recharge, plus an open survey with five replies. That means these windows now load real rows, and a script run is worth having. I'll write one test that loops over both menu paths. Each run signs in with the demo mobile and password, opens the item, presses btnClose, and signs out via 帐号/退出.

Each run must exit with code 0 and print no "box:" line, which is how a message box would surface. I keep the item name in the failure message so it's clear which window broke. After the loop, I check that the server saw YBGetInvestigates once and YBGetChildAccountChargeInfos once. That shows each window fetched its list on opening and didn't fetch again on close. It also shows neither menu item calls the other's method, which is probably the easiest regression to miss.